Several dialogs each carry their own copy of the "do this the first time the window is shown" logic: a showEvent override, a private flag, and a generic windowShown hook. The analysis window, the explanation window and the record windows all repeat it. I want one shared way to run first-show work, and hooks named for what they do, so behaviour stays consistent and is easy to read.

AnalysisWindow currently overrides showEvent. It sets m_opened the first time and calls windowShown, which loads the memo into the record page and opens the tables. done() checks m_opened && !m_closed before calling windowClosed. ExplanationWindow copies the same pattern. The record windows get it from RecordDialog instead, which has a pure virtual windowShown and an m_shown flag. Three copies of one idea, plus names that describe timing rather than work, is the problem. RecordDialog could be promoted to the general base, but a pure virtual hook forces each subclass to exist for that purpose. A small FirstShowDialog base that takes a callback through whenFirstShown and exposes wasShown() fits every case, including windows that need nothing on close.

So AnalysisWindow derives from FirstShowDialog and registers showRecordAndOpenTables in its constructor. m_opened goes away and done() asks wasShown(). windowClosed becomes keepViewOptionsAndRecord. done() still calls QDialog::done directly, which is probably fine if the base does not override done; that needs a look. Whatever FirstShowDialog includes, the header likely still needs QDialog. RecordDialog is removed, so SavingWindow, ReadingWindow and SubjectEditor switch over too.

Tests should check three things. The callback runs exactly once across a hide and show. A dialog closed without ever being shown skips keepViewOptionsAndRecord. A dialog shown and then closed saves the page index once.